The world invariant check runs after every simulated day of every season test. It tracks which player is held by which club in ordered maps keyed by player index, and that bookkeeping adds needless overhead to a hot path. The per-player tallies should be cheap indexed lookups so the season tests run faster. What the check reports must stay the same.

CheckWorldInvariants builds two std::map<int,int> tables, holders and heldBy, keyed by player index. It fills them while walking the real clubs' slots, and CheckLoans later looks players up in heldBy by index. Every insert and find is a tree operation, and each new key allocates a node. Because this runs after each day of each season test, that cost adds up. Player indices are dense and bounded, so a flat array indexed by player number does the same job. I would size both vectors with CPlayer::kNoPlayer. This is probably the sentinel one past the largest valid index, but I still need to confirm that no slot index reaches or exceeds it before it is used to subscript. holders starts at 0 and heldBy at -1, so -1 takes the place of the old "not in the map" case.

CheckLoans then takes a const std::vector<int>&. It reads heldBy[i], and a negative value means nobody holds the player. The reported problem is the same as before: either nobody holds him, or the holder is his own loan club. The loop over players uses GetSize(), so that count must not exceed kNoPlayer, and that needs checking. The rest of CheckWorldInvariants, which uses holders for counts and writes heldBy, has to switch from map insertion to direct indexing. A test should confirm that an on-loan player with no holder, or held by his lender, is still flagged.